Several desk functions still answer "not available" or do nothing. The "Venda Rápida" button and F5 give only a notice. "Entrada/Saque" does the same. Opening a room's cleaning only re-arms the board's clock. "Mudar de Quarto" in an account has nothing to go to. The settings menu has no maintenance, expense or withdrawal windows. The application should create and own these windows and open them from their buttons and menu entries. A counter sale should be able to pick products and quantities. An account should be able to hand its stay over to a room change. Front-desk staff need these for everyday work.

Today the application object creates a fixed set of windows in `createWindows`, each held in a `std::unique_ptr` member. The destructor resets them in the reverse order of creation, after resetting `DataModule1` and before the handles and the connection go. `openWindow` switches over the settings-menu `Window` enum, which has only `Empresa`, `Valores`, `Impressao`, `Operador`, `Imagens`, `Feriados` and `Sobre`. None of the windows the main screen now needs exist yet: counter sale, entry/withdrawal, withdrawal, expenses, room change, cleaning and maintenance. So the main window can only call `notAvailable` or restart its timer.

I keep the existing pattern and do not let the windows find each other. Each new window becomes a member, built in `createWindows`, reset in the destructor and opened from its buttons, menu entry or hand-off. Cross-window hand-offs are Qt connections made here in the application, each body wrapped in `shell::runGuarded` as the existing wiring does. Two hand-offs are needed.

The first is the account's `roomChangeRequested`, which goes to the room-change window's `abrir` with the `RoomChangeHandOver`. For that connection, `frm_mudarMaquina` has to be built before `Frm_fechamento`. I place it just after `FRM_FECHA_CAIXA`.

The second is the counter sale. `TFrm_venda`'s `productsRequested` opens the product lookup in `MODO_VENDA` with the owner `VENDA_AVULSO`. The quantity window's new `saleItemChosen` feeds `addItem` on the sale. The quantity window's sale mode no longer stores the item through `addTo(VENDA_AVULSO, false, 1)`. It hands the product and quantity over, so the sale stays the desk's own until it is finished. Because of these connections, `Frm_venda` must come after both `Frm_cons_produtos` and `Frm_adcionar_produto`.

The remaining windows need no wiring here. `frm_limpesa` sits beside `frm_novaCOnta` because the main window's `openLimpesa` now calls it. `frm_despesas` goes among the billing and print windows. `Frm_manutencao` comes after the configuration window. `frm_saque` and `Frm_EntradaSaida` come last before `DataModule1`. I build the withdrawal window before the entry/exit one because the latter probably reaches the withdrawal "one button away"; that dependency still needs a look.

The destructor list mirrors the creation order exactly. A window that holds a connection or a pointer to another window therefore goes before the window it depends on. It is easy to get one line out of place, so I check the two lists against each other.

The `Window` enum gains `Manutencao`, `Despesas` and `Saque`, and the switch in `openWindow` gets matching cases. The maintenance window opens with `stay::roomNames(*h)`, the room list taken from the handles. The others open with a plain `abrir()`. Since the switch has no default, the compiler should flag any missing enum case. Elsewhere, the header needs forward declarations and members in the same order, and the main window needs to route `Panel_botao3` and F5 to the sale, `Panel_botao6` to entry/withdrawal, and `openLimpesa` to the cleaning window. `Panel5` and F1 stay "not available".

A test should check that each new menu value opens its window. It should check that a room change asked for from the account reaches the room-change window with the same hand-over. It should check that F2 in the sale opens the lookup in sale mode, and that choosing a product and quantity adds an item to the sale without storing anything. Finally, it should confirm that tearing down the application after all of this raises no use-after-free, for example under a sanitizer.